Two heap-accounting tests in this file compare heap use after the work is undone with heap use before it: the anchor-table block-charging test and the shared-budget list-entry test. Both take it for granted that everything the work allocated is gone once it is torn down. The first time code runs in a process, though, it can leave memory behind that stays for good. That makes the "back to where we started" checks flaky, depending on test order and on which thread does the work. I want these checks to measure only what the structures under test keep, so they fail only on a real leak.

Today the anchor-table test runs twice, once freeing by `destroyAll` and once by `removeIf`. Each pass records `heapBytesInUse()`, builds 100,000 anchors in a scoped `ZORResourceAnchorTable`, tears them down, and requires the heap to be within 4096 bytes of the start. The shared-budget test adds 500 env variables and 500 JVM properties, compares what the account charged with what the heap grew by, replaces one value with a shorter one, clears both lists, and requires the heap to be within 1024 bytes of where it began. Both tests do all of this on the test's main thread and check the heap on every pass, the first included.

The weak point is that final comparison. It assumes every byte that appears during the work belongs to the objects under test. Code that runs for the first time can build things that stay: static tables, lazily created singletons, and probably per-thread state in the memory hand-back path. The neighbouring hand-back tests describe batches on "its thread" taking back what was put back earlier, which suggests per-thread bookkeeping exists. Such memory is not a leak of the anchor table or the lists, but it pushes the final reading over the slack. Whether it does depends on what earlier tests in the same process already touched.

Raising the slack would hide real regressions of the same size. Measuring the baseline later would not separate one-time growth from per-use growth. What I plan instead follows the note the header on heap bytes carries: the first round builds what stays once. I repeat the work in rounds and apply the "back to start" check only after the first. The anchor test gets rounds 1, 2 and 3, with round 3 freeing by `removeIf` and the others by `destroyAll`. That way each freeing method still gets a checked round. The list test gets rounds 1 and 2 and checks only in round 2. The abbreviation-cap test in another file gets the same treatment, so the pattern stays consistent.

I also run each round's work on a thread of its own through the `zortest` helper, and take the final reading after that thread has finished. Any per-thread state the work creates then goes away when the thread ends, instead of sitting in the main thread's totals. In the anchor test, the table moves out of the inner block so the lambda can capture it. It is still alive, and empty, when the heap is read, as it already was. I expect an empty table to fit easily within the 4096-byte slack; the check is still against "emptied", not "destroyed", and I want to keep that in mind. The `SCOPED_TRACE` for each round gains the round number, so a failure says which round and which freeing method.

Everything else inside the rounds stays the same and now runs every round. That covers the 100,000 anchors per round, the account and `blockBytes()` dropping to zero, the hand-back counter rising by exactly what was charged, and the 3/4 to 5/4 bounds between charged and held. It also covers the shorter replacement value giving back `ZORHeapBlocks::ofText(40)` and the account returning to `before` after the clears. In the list test, `first` and its account persist across both rounds, so round 2 starts from an account already back at `before`. Round 1's clears are what guarantee that.

What the tests should pin down afterwards is that steady-state use leaks nothing. A second and third round through the same code must return the heap to within the stated slack, while the per-entry charging stays accurate on every round.